If the user quits the app while the sign-in request and the version check are still waiting on a slow back end, the app should still exit with status 0 and write nothing to its error output. Today this case has no coverage. Requests that are still in flight must not leave anything behind that the leak check would report.

The script tests already cover a sign-in against a back end that never answers. There, the failure is named once in the output and counted in run.errors. They do not cover a quit that comes while replies are still pending. In that case, whatever the in-flight requests hold (callbacks, reply objects, buffers) has to be torn down during shutdown. If a callback still points at a destroyed owner, or a reply is never freed, the child either crashes or the leak checker prints to stderr. That would show up as a nonzero exitStatus or as non-empty run.errors. I still need to look at how the request layer cancels outstanding replies on quit, and that part may need a fix.

For the test, I use the server controls to delay the next reply on both "/app/latest_ver" and "/common/baselogin" by ten seconds. That is far longer than the script needs to type the credentials, tap 登录, wait for loading and quit, so both requests are certainly still open when the quit comes. The test should pin down a zero exit status and an exactly empty error stream, and it needs <chrono> for the delay.